On PostgreSQL, a save that empties several tables inside one transaction stops working after the first failed delete: every later statement in that transaction is refused. The save should keep trying the remaining tables after one fails, the way it does on other databases, and still report each failure.

At the moment ClearTable sends its "delete from" through the connection's plain exec. It shows the "#CLR" error box when the delete fails and answers false. On most backends the caller can carry on with the next table. PostgreSQL aborts the whole transaction after any failed statement, though, so every later delete fails too and the save collapses. I also want ClearTable to accept an optional where-condition for tables that several pages share.

I'll add a tolerated exec to the SqlDatabase helpers. On PostgreSQL it wraps the statement in a savepoint, releases the savepoint on success and rolls back to it on failure, which leaves the transaction usable. On every other backend it is just exec. The connection class routes to it only when m_inTransaction is set, because a savepoint needs an open transaction. I'm using a fixed savepoint name and ignoring the result of the savepoint statements themselves. A test should check that on PostgreSQL a failing delete followed by a valid one still commits the valid one.